The single-instance tests depend on the clock. They give the second copy fixed limits of 20 or 30 seconds to start, listen or finish. To show that a copy on another display does not hand its project to the copy on :105, they watch for one second and treat silence as proof. On a slow or busy machine the limits can run out and the test fails for no real reason. A late hand-over could also arrive after the second has passed. I want these tests to wait for what the copy actually does, not for a set time, so that they are reliable.

At present `CopiesOnTwoDisplaysEachRun` starts the copy on :106 with `waitForStarted(20000)`. It then loops with a 30-second `QDeadlineTimer`, waiting in 100 ms slices until the socket file appears or the copy stops running. After that it calls `activated.wait(1000)` and expects it to time out. `OnlyOneCopyRunsAndLaterOnesHandTheirFilesOver` uses 20-second limits for the activation and for the copy to finish. Every one of these numbers is a guess about machine speed. The one-second quiet period is the worst of them: it can only fail to notice a stray hand-over, never rule one out.

The better signal is a point in the copy's own life after which a hand-over can no longer happen. Once the copy has claimed the folder it was started in, it writes "taken" into that folder's lock file. By then it has gone past the single-instance step and is on its way to login. So the test should read the lock file at `FolderLockPath` for the `elsewhere` directory and wait until it contains "\ntaken\n" or the copy stops running. Stopping has to end the wait too, or a crashed copy would hang the test. The waiting should go through the shared `WaitFor` helper from the platform event-wait header. The fixed limits should become `kEndlessBlockMs`, which the other test files are moving to as well. Then only a copy that truly never gets there makes the test fail.

After the wait I still assert that the socket exists and that the folder was taken, so a copy that died is reported clearly. Anything the copy wrote to the :105 socket before taking the folder should already be sitting on the local socket. Running `processEvents` twice, once for the connection and once for its data, is probably enough to deliver it, so `activated.isEmpty()` can then be checked directly instead of after a timed wait. That ordering argument is the part I would re-check against the hand-over code. The copy must still be running, `third.Claim()` must still fail, and after the kill nothing may have arrived.

This swaps `QDeadlineTimer` for `QFile` in the includes and adds the file-lock and event-wait headers. The test should pin down that a copy on another display listens, takes its folder and never activates the first copy, with no clock deciding the result.